The agreement dialog's terms hold a copy of the licence decision taken once, but the server's settings and the accepted date change during a run. After the user accepts, the same terms still say the agreement is needed. They should reflect the current decision whenever asked.

Today `TLicenseManager::ApplyTo` runs `Check()` and copies `agreementNeeded_` and `textDownloadNeeded_` into the plain `needed` and `downloadNeeded` fields of a `TAgreementTerms`. That copy goes stale. Once `Accepted()` stores the server's date, the terms still report needed until someone calls `ApplyTo` again, and the test has to do that by hand. Making every caller remember to reapply is fragile. So I want a terms type whose `IsNeeded` and `IsDownloadNeeded` ask the manager live: they run `Check()` and return `IsAgreementNeeded()` or `IsTextDownloadNeeded()`. `ApplyTo` then goes away.

Subclassing means the header includes `ui/agreement_terms.h` instead of the forward declaration. The base class needs virtual accessors, and I still need to check how it declares them and who reads the old fields.

The test should check that the same object reports not needed and no download after acceptance, and that the stored date matches. A whole run would now stop at the dialog, so the sample offer has to put `license.rtf` beside the product and store the server's date. The whole-run test can then confirm the module was actually replaced.